The round-trip tests for writing programs as names build their mnemonic tables and their expected listings at namespace scope. That work runs during static initialisation, before the tests start. The listings are typed by the program's own formatter, and that formatter's tables are only ready once the tests are running. As things stand, the cases may be built from tables that are not set up yet, and whether they are depends on initialisation order across files. The cases should be built when the tests run, so each round-trip check uses properly prepared listings.

Right now the mnemonic tables (Default, TwoDigitName, CommentName, DigitName, SharedName, BlankName) are const globals made with TableOf. The RoundTripCases array is also a global, and several of its entries are built by calling Typed with those tables. So all of that runs during static initialisation, in whatever order the compiler and linker choose relative to other translation units. Typed renders each listing through the program's formatter, and that formatter's tables only exist once the tests run. So the expected listings can be computed against tables that are not ready. This is the static initialisation order problem. It may not show up on one build and then break on another.

My fix is to make RoundTripCases a function that returns a std::vector<RoundTripCase>. The six tables become locals inside it, and the same case data comes back from the function. Then nothing in this file depends on another unit's globals at load time. I could have used a function-local static for each table, but the cases also call Typed. The whole case list needs to be built lazily, not just the tables, so one function that builds everything is the simplest option. ValuesIn already accepts any container, so a vector works in place of the array.

INSTANTIATE_TEST_SUITE_P has to call RoundTripCases() instead of naming the array. One thing still needs a check: whether the argument to ValuesIn is only evaluated after the formatter is ready. The instantiation macro probably defers parameter generation until test registration runs, but that is worth confirming rather than assuming. The name generator reads info.param.name, and the shown cases use string literals for their names, so returning the cases in a vector should leave that unaffected. Any other code in the file that referred to the old global tables by name has to be moved or changed as well.

The tests should keep covering the same cases, such as KeysAndOperands and ATableSavedUnderAnother, with the same expected bytes. The test names should stay the same too. What the tests should pin down is that the result is now deterministic: the listings come out the same no matter how static initialisation happens to be ordered.